When column layout preferences are saved while the console is running, newly registered devices and later cell updates follow the new layout. The headers still follow the old one, so values land under the wrong headings. The layout saved while running should take effect only at the next start.

Right now every column reader asks the settings store directly. That covers modelColumn, which reads a colXxx position, countFromSettings, which walks colText0 onward, and DeviceTree::headerLabels. The headers are built once at startup. When the preferences later write new positions and texts, any row filed or cell written after that (for example through DeviceRow::setColumnText) resolves its column from the new values. The data then no longer matches the headings shown. I want one snapshot, taken when the console starts, that all these readers answer from. Caching it in a file-level static would be wrong if a second store object were in use, so I attach the snapshot to the QSettings object as a dynamic property. Any part of the console holding that store then sees the same layout. If no snapshot has been taken, the readers fall through to the live values.

The snapshot holds every key in the column table plus colText0 through colText16. headerLabels also reads texts directly, so it needs a shared accessor that returns those texts from the snapshot. Otherwise it would still show the live values. Where the console calls keepLayout at start still needs checking. A test should open a window and overwrite colTimezone, colIpAddress, colMacAddress, colText0 and colText1 the way a preferences save would. It then registers a device and writes its timezone cell. It should check three things: headerLabels is unchanged, and the IP and MAC cells sit under the IP and MAC headings as originally shown.